The navigation channel has its own small file-locking routine. It opens the lock file by full path, takes a non-blocking exclusive lock, and keeps the raw descriptor for the life of the process. The single-instance hand-over code does almost the same thing separately. Two copies of this logic can drift apart in how they open files, wait and report failure. I want the channel to use the project's shared lock handling. It should work on names inside the already-opened channel directory, not on re-joined paths. Stale-channel cleanup and channel creation must behave exactly as before.

Today `remove_stale_channels` walks the base directory. For each channel directory owned by this user, it opens `path + "/lock"` read-only with `O_NOFOLLOW` and tries `flock(LOCK_EX | LOCK_NB)`. If that succeeds, no live owner holds the directory, so it unlinks the socket and the lock file and removes the directory. `make_channel_directory` creates a hidden directory with `mkdtemp` and creates the lock file with `O_CREAT | O_EXCL`. It then flocks it and renames the directory to its final name. The descriptor stays in `Channel::lock` as a `posix::UniqueFd`. Every file inside the directory is reached by joining the string constants `kSocketName` and `kLockName`, which start with a slash, onto the directory path.

The other file is dropping its own `<sys/file.h>` usage and moving to `platform/posix/file_lock.h`, so the repository now has a shared lock helper. I want this file to use it too. Then locking has one implementation, and the channel holds a `posix::FileLock` instead of a bare fd. I keep it as `std::optional<posix::FileLock>` in `Channel` and in the out-parameter of `make_channel_directory`. An empty optional then means "no channel", and `ch.lock.reset()` in `close_navigation_channel` still releases it.

The helper takes a directory descriptor and a name. So in both places I first open the channel directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and lock the name relative to it. I pass a zero timeout so the attempt does not wait, which matches the old `LOCK_NB`. For stale cleanup I ask for `LockFileOpen::kExisting`, so probing a directory never creates a lock file that was not there. A directory without one is simply skipped, as it is now. The success test becomes "the call succeeded and actually holds the lock". Cleanup then uses `unlinkat` on the directory fd, which needs bare names. For that reason I drop the leading slash from `kSocketName` and `kLockName`. Every path built from them elsewhere now inserts `"/"` explicitly: the failure unlink in `make_channel_directory`, the socket path in `open_channel`, the error-path unlink there, and the unlink in `close_navigation_channel`.

In `make_channel_directory` I lock into a local optional. I move it into the caller's `lock` only after the rename succeeds. On any failure the local goes out of scope and releases the lock. This covers failing to open the directory, failing to lock, and failing to rename. I then unlink `hidden + "/lock"` and remove the hidden directory. The helper may have created the lock file even when locking failed, so unconditional unlinking is right. `final_path` can become const because nothing modifies it after it is built.

Edge cases I need to keep right. The directory may vanish between `lstat` and `open`, in which case I skip it. The `lstat` check still rejects symlinks and other users' directories before anything is opened. A directory whose lock another process holds must be left alone. I should check how the shared helper reports "held by someone else" versus an outright error. If it reports an error, the directory is still skipped, which is the conservative outcome. I don't call `rmdir` through the fd; I keep it path-based as now.

Tests should cover several cases. A leftover channel directory with an unlocked lock file is removed together with its socket. One whose lock is held by another process survives. One with no lock file is skipped and gains no lock file. The socket path reported by `open_channel` is the directory joined with `/gate`. Closing the channel removes the socket, the lock file and the directory, and frees the lock so a later cleanup pass would not find it held.